The check that two renders started at the same moment to one output both finish sits in its own test. It only looks for "ftyp" at bytes 4 to 8 of out.mp4, so a truncated or mixed-up file with a good header would still pass. It also never shows that the race leaves the directory's other files alone. I want the concurrent case folded into the test of outputs that must never harm a file. Both renders must exit 0, out.mp4 must probe as h264 and aac in an mp4 container, and every other file must come through unchanged.

OutputsNeverHarmAFile already builds a directory full of awkward targets: the input, a symlink to it, a hard link, a fifo, a directory named like a video, a dangling symlink, a name starting with a dash, one with a colon and a space, and others. It then runs a render against each and checks the error text or what ffprobe reports. At the end it confirms the input is byte-identical, the fifo and symlink are intact, f/ holds 15 entries and the directory holds exactly the expected names. TwoRendersToOneOutputBothFinish lives apart. It makes its own two-second tone, starts two identical renders with Start, waits on both and then checks only that bytes 4 to 8 of out.mp4 read "ftyp" and that the directory holds exactly the expected names.

That header check is weak. Two writers racing on one path could leave a file with a valid ftyp box whose streams or index are broken, and the test would still pass. ffprobe is the stronger oracle, and this file already uses it. The probe command lists codec names and format name, and the mp4 constant expects "h264\naac\nmov,mp4,m4a,3gp,3g2,mj2\n". The concurrent result should meet that same bar.

So I am moving the concurrent renders into OutputsNeverHarmAFile, after the loop over cases. They reuse the in.wav that is already there, so the separate tone generation goes away. To share the probe string, I lift it out of the loop body to sit next to input and mp4, and I keep it ending in the "'file:" prefix so awkward names stay literal. The two renders then probe out.mp4, and the test checks both the ffprobe exit status and that run.out equals mp4. Running the race in that crowded directory also means the final assertions prove the concurrent writes touched nothing else. That covers the input, the fifo, the symlink and the number of entries in f/.

The exact-name check at the end must grow to include out.mp4 plus a.out, a.err, b.out and b.err, which Start leaves behind. This also pins down that neither render leaves a stray temporary file next to the output. The wait on each render prints that render's own .err file on failure, so a failing side is easy to diagnose. The placement after the loop matters. run.out is overwritten by every RunLine, so I read it right after the out.mp4 probe.

Nothing here decides which render's output wins. Both produce the same file from the same input and size, so whichever finishes last, the probe result is the same. The test therefore pins down only completion, a valid file, and no collateral damage.